The plot tool and vorna disagree about what counts as a valid hysteresis band. vorna reads --hysteresis the way it reads a window answer: a blank or empty band means 0, and the text is cut to the answer field. The plot tool uses its own stricter number parsing and repeats the band back exactly as typed. So a band one program accepts can be refused by the other, and the plot's note may show a band written differently from the value vorna actually used. Both programs should accept and reject the same band texts, and the plot note should show the value that was read.

Today the command-line reader has a private read_time. It copies the option text into a blank-padded field of kTextLength characters, cutting anything longer. A blank first character, which includes an empty option, takes the caller's default. Otherwise it starts from 0 and runs scan_numbers on the field. I use it for --from, --to and --hysteresis. The plot tool's read_band does not share any of this. It calls std::from_chars on the whole string, so an empty band or one with a leading blank is refused there but accepted by vorna. It also keeps the raw text as the band it reports.

I want one routine that both programs call. So I am moving this logic into util/answer_text.h as read_answer_text, with the same arguments: the text, a default and the output value. The command-line reader then calls it in both places, and it probably no longer needs number_reader.h, since scan_numbers goes with the moved code. I could make read_time public where it is. But it lives in the textio command-line code, and the plot tool should not depend on vorna's option handling.

The plot side then has to change too. read_band calls read_answer_text with a default of 0 and keeps its checks for a finite value of 0 or above. It writes the value in shortest form into a buffer on Options, adding 0.0 first so that -0 shows as 0, and points texts.hysteresis at that buffer. I need to confirm that band_text is large enough for any shortest double. Tests should give both programs the same inputs and check that each accepts or refuses them alike: an empty band, a leading blank, a plain number, an exponent form, a negative value, non-numeric text, and text longer than the field. They should also check that a band like "-0" is accepted and shown as 0 in the note.